On a loaded machine, a confirmed LSS service such as the selection or the configuration store fails when the drive's answer comes back a few hundred milliseconds late. The drive is there and does answer, so the service should wait long enough to take that late answer rather than report a failure.

A confirmed LSS service is asked at least kLssAttempts times, which is 5. Beyond that it keeps asking only while kLssAnswerWindow, measured from the start, has not run out. That window is 300 ms. A loaded machine can be busy for hundreds of milliseconds at a stretch, so an answer held back by 400 ms arrives after the window has closed, and the silence gets treated as real. Raising kLssAttempts would not help much, because each attempt lasts only the stack's short answer time-out. The window is the limit that sets how long the wait lasts in wall-clock time, so that is the one to change. I am raising it to 1000 ms and updating the comment to explain why.

The cost is that a drive that has really gone silent now takes up to about a second to be declared silent. That cost comes once per service, not once per attempt. The retry logic itself stays as it is.

A test should delay every answer to the selection and the store by 400 ms and check that LssStoreConfiguration still returns kCanOk.